Several station-network tests each start by bringing all three stations online by hand. Each one sets a status of 50 for stations 1 to 3, runs bookkeeping, then runs one round so the slaves learn of it. The same four lines are copied into at least four tests. If that setup ever has to change, for example to a different status value or one more step, every copy has to be found and edited alike, and a missed one would quietly test a different starting state. The fixture should offer this "everyone online" starting point once, and the tests should use it.

The Shack fixture already has building blocks. It has status(n, value), bookkeeping() which walks every station, and round() which lets slave stations pass(). Tests such as AFullShareDeliversNothingEmptyAndLosesNothing, LinksAndOtherNonFilesAreNeverTaken, OversizedFilesAreSetAsideNotPassedOn and ANameThatIsNotUtf8IsSetAsideOnce each repeat the same sequence: status(n, 50) for stations 1, 2 and 3, then bookkeeping(), then round(). The order matters. Bookkeeping has to see the fresh status before the round tells the slaves.

I want one named step on Shack that does exactly that sequence, with a short comment. The comment should say that all three stations are online, for long enough, and every slave has been told. Tests then read as intent rather than mechanics. I could write a free helper taking a Shack&, but the other setup steps are already member functions, so a member fits better. Giving the step a count or value parameter seems premature, because every caller uses the same three stations and the value 50. If a test needs something different, it can keep calling status() directly.

I need to keep behaviour identical, so the step must do the same calls in the same order: status for each station, then bookkeeping, then round. In the full-share test, the mkpath loop runs before the online setup. I leave it in that position so nothing about directory creation relative to bookkeeping changes. Other tests in the file that set only some stations, or use other status values, stay as they are. I should grep for any further copies of the exact four-line pattern so I don't miss one.

No new test is needed, since this is a refactor. The existing tests passing unchanged is the check, and it confirms that each test still starts from the same all-online state it started from before.